Right now the program starts up into a placeholder. The window shows only the program name and its install folder in a label, and no work can be done in it. The real main window should open when the program starts. It has to begin a session on a store, using the command-line arguments. If the session does not start, the program should exit cleanly and not show an empty window. The look should also be consistent across platforms, and window titles should not get the program name appended twice.

Today main prepares the Firebird environment and creates the QApplication. It sets the Russian locale, sets both the application name and the display name to ProgramName(), and installs a QtMessageService. It then builds a bare QMainWindow with a centered QLabel, resizes it to 800 by 600, shows it and runs the loop. None of this reaches the store. Also, because the display name is set, window managers add it to every window title. Once the main window's own title names the program, that gives a doubled name, so I stop setting the display name and keep only the application name.

I hand window creation to TfrmMain::CreateWithSession, passing QApplication::arguments(). It returns a unique_ptr, and if that is null the session did not start, so I skip app.exec() and return 0. I keep the window in an inner block so that it is destroyed before SetMessageService(nullptr). Any dialogs raised while it closes still find a message service. I switch the message service to ProgramMessageService from the shared dialogs header, which probably gives these messages the program's own dialogs. I apply the Fusion style only if QStyleFactory can create it. The skin style sheet is left for session start to apply. Forms have to be registered before the main window opens them, so I add an empty RegisterProgramForms hook that runs before creation. Pages will be added to it later.

A test should check that a failed session start ends main with code 0 and never enters the loop. It should also check that the message service is still in place while the window is destroyed.